When the game cannot be built because of its fonts, the log and standard error only show the fixed fatal message. They give no hint which of the three required fonts (System, Dialogs, EyeSpyFont) is at fault. They also don't say whether the font is missing from the font script or is declared but its file won't load. A game maker who breaks the fonts has to guess.

After that fatal line, the program should write one more line. It should name the font, give the full path of the font script, and say what is wrong with it.

Today `Game::LoadFonts` looks up the three fonts by name, then returns the conjunction of a `usable` check: non-null and `IsLoaded()`. `Game::Create` turns a false result into a null game. `RunEngine` then logs `Game::FATAL_MESSAGE` and returns `STATUS_NO_GAME`. The reason is lost at the point where it is known: the check of the three fonts. Only that check knows which font failed, and whether the lookup gave null (not declared in the script) or gave a font whose file did not load.

So I have `LoadFonts` take a string it fills in. It walks a small table of name/pointer pairs and stops at the first bad font, so the message names exactly one font, in the fixed order System, Dialogs, EyeSpyFont. The two cases need different sentences. For a null font I say it is not declared, and ask whether the script exists and names all three fonts, since a missing script probably also yields null. For a font that does not load, I point back to the "Font '...'" line that the font loader probably already logs; that needs a check. The path comes from `m_engine->Resource_MakePath(FONT_RESOURCES_PATH)`, so the user sees where the program actually looked.

`Create` gets an optional `std::string* failure` that defaults to null, so other callers of either overload compile unchanged. `RunEngine` passes it and logs "Can't make the game: …" right after the fatal line. The header comments should say fonts may also fail to load.

A test should cover two cases and check the exact two closing lines on stderr and at the end of `game.log`. The first removes `EyeSpyFont.font`. The second rewrites `fonts.fnt` to declare only System, which should blame Dialogs.